The noon scene (POLUDNIE) of the sample game has no test covering its path of alternating tiles or its sun seen through a round spotlight mask. PATTERN and VIRTUALGRAPHICSOBJECT objects need to draw correctly in a real scene, and nothing checks that end to end today. The sample's picture generator also has to provide the noon's two tile pictures and the round mask. Then a test can confirm the tiles alternate from the path's start, the rim is darker, the meadow shows past the path, and the sun shows only through the mask.

The sample game test already runs the scenes in order, for example checking that the evening's sun turns grey. After kSceneFrames the run reaches POLUDNIE, and nothing in the test looks at what is drawn there. The noon depends on two object kinds. One is a PATTERN that lays out the path. The other is a VIRTUALGRAPHICSOBJECT that shows part of the background through a mask. The container tests still use PATTERN as their example of an object kind that is not built yet, so they probably have to switch to GRBUFFER once PATTERN is built. The fuzz seeds should also get a scene that uses both kinds.

I want the test to read real screen pixels. It should not inspect the objects' internal state, because only the pixels show that tiling, priority and masking all work together. The picture tool paints 40 x 40 tiles with a 2-pixel darker rim. The mask is 120 x 120, opaque where the distance from (59.5, 59.5) is at most 58, and it is placed at (340, 20). With those pictures I can state exact colours. Tile centres at (220, 460) and (260, 460) should alternate between the two face colours. (580, 460) should have the second face colour. The corner (200, 440) should be the first tile's rim. (620, 460) should be the meadow.

For the spotlight, the middle of the sun at (660, 300) should be white. The mask's clear corner at (602, 242) and a point 70 pixels above the sun's middle should not be white, so a missing mask would fail. I compare colours through CColor(...).GetInBPP(16) so the expected values follow the screen's 16-bit conversion. I also wait two frames after the scene change so the scene has time to draw.